The editor test suite has a standalone "base" test that opens a whole editor rig only to check a handful of facts: both pages are built from every image, the timer runs at 40 ms, a gesture on a zero parameter asks the host for nothing, and a compact editor starts compact. The tab-switching test already opens a rig, drives the editor into the compact layout and checks the back buffer width there. The base test should be merged into that test, with nothing it checks lost, so the suite opens fewer rigs and has less duplication.

The base test opens an `EditorRig` and, right after `open()`, calls `beginEdit(0)` and `endEdit(0)`. It then asserts in one tuple that `EditorRig::gestures` is 0, the timer period is 40.0f, the frame has 2 pages and `missingBitmaps()` is 0. Next it calls `resize(650, 335, true, 0, 0)` and checks that the back buffer is 650 wide. Finally it sets parameter 387 to 1.0f to make the layout compact and builds a fresh `CAnalyzerEditor` from the same core, expecting its rect to be 650×335. `TabsSwitchSizeAndPages` already covers most of this. Its Shift+FFT click leads to a 650×335 size with a 650-wide back buffer, so the explicit resize check adds nothing, and the test reaches the compact state through a real gesture rather than a direct parameter write.

My plan is to move the tuple assertion to the top of `TabsSwitchSizeAndPages`, straight after `ASSERT_TRUE(rig.open())` and before any click. Order matters here. The gesture counter has to be read before the clicks run, or their gestures would be counted too. A short comment should say what is being pinned, because the old test name carried that meaning. Then I delete the base test.

The check that a new editor starts compact needs a point in the tabs test where the layout is still compact. After the tick that returns to page 0, the size is still 650×335 and setting 362 reads 0. That is before the plain FFT click expands the editor to 752×563, so I place the temporary `CAnalyzerEditor` construction there. I expect the compact state to come from the layout setting that Shift+FFT drives, and not from a direct `set(387, …)`. I'm fairly confident of that, but it still needs a look. The temporary editor shares the rig's core and is destroyed at once. The old test did the same, but I'll confirm that its destruction leaves the rig's editor and its recorded writes untouched, since more clicks follow in this test.

`open()` gets tidied at the same time. Its behaviour stays exactly the same: if `editor->open(nullptr, -1, -1)` fails it returns false without ticking, and otherwise it ticks twice to get past the window's press debounce, clears `editor->written`, and returns true. The shorter form keeps that, with the debounce note moved into the comment. In a sibling test file, the `support/test_common.h` include is no longer needed and goes.

After the merge, the tabs test pins the following: no gestures reported for the host's zero parameters, a 40 ms timer, two pages with no missing bitmaps, the 650×335 compact size with a matching back buffer after Shift+FFT, a freshly made editor reporting 650×335 while compact, and a return to 752×563 on plain FFT. The one thing dropped is the direct call to `resize`. Its outcome, a 650-wide back buffer, is still asserted through the gesture path.